Batch Jaro similarity gives up on the fast byte path whenever any side is longer than the four-lane kernels' length cap. Those batches fall back to a slower route. Byte-view inputs of any length should stay on the fast path, so batches with long strings stay quick and behave consistently.

Today `jaro_batch_views` calls `collect_byte_batch` with `jaro_batch_length_cap` as both the query and target limit. One long target therefore makes the collection fail. The batch then returns empty, and the caller drops to its slower fallback for every target, including the short ones. I am lifting those limits to `any_length`. When the query or the longest target exceeds the cap, I route the batch through a new `jaro_past_lane_classes`. It still sends targets to `jaro_x4` four at a time when both they and the query fit the cap. Everything else goes through `jaro_multiword` against one `ByteTable` built once from the query. Building that table once keeps the long-input cost per target reasonable.

With this, the only reason the fast path returns empty is a side that isn't a byte view. The header comment for `jaro_batch_similarities` must say that and no longer mention the 256-byte limit. A test should pin down mixed batches: short and long targets with both short and long queries. The results must equal the per-pair Jaro values. The Winkler variant, which probably shares these views, needs the same check.